The game's operations are reachable only through methods named after the window's control and menu-item names, such as sjms_Click, Command3_Click and ImgLa_Click. Code that wants to start a mission, restart, step a level or reset a solve has to call those names, or go through the click dispatcher with a string such as "mnuLevels(4)". The solver's click bindings also sit inside its constructor, apart from everyone else's. The request is for operations named for what they do, callable directly from code such as the headless generate path. The window's control names should map to those operations in one place, and clicking in the window must behave exactly as before.

Right now RegisterHandlers in Game maps control names to handlers, but many handlers just forward to a method that repeats the control name, such as flow_->sjms_Click() or mouse_->Lbltishi_Click(). GameFlow already has meaningful private helpers, EnterCombination and EnterSolveMode, and the public zhej_Click, qjyj_Click and similar methods are thin wrappers around them. mnuLevels_Click(index) turns a menu index into a level with index + 1 before it does any work. SolveController's constructor calls game.OnClick itself for Command2, Command3, Command4 and qxqj. So the name-to-action table is split across two places, and the solver's half is hidden in a constructor.

The underlying problem is that the public API is shaped like the event table of the window. The headless generator shows the cost. To start level N it builds the string "mnuLevels(%1)" with N - 1 and calls game.Click, and it chooses among "sjms", "zhej" and "zhsj" by order. That is string dispatch through UI names just to reach a game operation.

My plan is to rename the methods for what they do. GameFlow gets StartMission(level), StartRandom, StartCombination(order), EnterSolveMode(order), StartScreenEntry and Restart, and EnterCombination and EnterSolveMode stop being private. SolveController gets PressSolveButton, ResetPuzzle, ClearResults and CancelSolve. MouseInput gets PreviousLevel, NextLevel and CycleHintColour. I also move the four solver bindings into RegisterHandlers so the file has a single table. I considered keeping the _Click names and adding friendlier aliases next to them, but that leaves two names for every action. The direct rename is cleaner, and RegisterHandlers is the right home for the UI names. StartMission takes the level rather than the menu index. The + 1 conversion moves into the mnuLevels binding, because that offset is a fact about the menu and not about the game.

Edge cases need care. mnuLevels passes index + 1, and the generator now passes *options.level with no subtraction. The two must stay consistent, or the generator and the menu will load different missions. The LblBegin switch keeps entries 3 to 6 for the window and sends everything else to StartScreenEntry, which still returns early for indices outside 7..10 and 12..14. With the solver's OnClick calls gone from its constructor, Command2..4 and qxqj must be registered exactly once in RegisterHandlers. If any are left in both places, a click could run twice, depending on how OnClick stores handlers, and I need to check that.

Other code has to follow. The KeyboardHooks lambdas switch to PreviousLevel and NextLevel. FileMenuHooks switches to ResetPuzzle. Internal callers such as EnterPlayingMode, RestartNow, Solve, Cancel and EndOfSearch switch to the new names. The generator includes GameFlow.h and calls game.flow(). FileMenu's mnufil_Click becomes LoadFile, so that class needs the matching rename. The GameState method that GameFlow calls is also renamed, to StartCombination, and its declaration must be updated too. The Timer slots keep their current names for now, since they are tied to the QTimer connections.

Tests should confirm that every control name still reaches the same behaviour. Clicking mnuLevels(k) should load mission k + 1, the same as calling StartMission(k + 1). Clicking Command2 through Command4 and qxqj should each act once. CancelSolve should do nothing unless a solve is Running. The generator's output for a given level and order should match what it produced before.